When no spreadsheet program is found, the export asks about "Excel.exe" and points to an Office 2003 folder on Windows, which makes no sense here. Whatever file the user then picks is stored as the program, even if it cannot run, and answering No just drops the export. I want the question to name what is actually looked for (LibreOffice Calc or Gnumeric). A chosen file that is not an executable program should be refused with a clear message. A user without a spreadsheet program should be offered to save the workbook as an .xlsx file where they choose.

Today every path where the spreadsheet program is missing ends in `AskForSpreadsheetProgram`. This covers nothing on the PATH and a configured program that fails to start. It shows the `kNotFound` prompt about "[Excel.exe]" with a Japanese note about Office 2003. On Yes it opens a file dialog at "/usr/bin/" with the program filter. Whatever path comes back goes into `state.ExcelPath` and the "Excel" setting. No only returns. The export is not repeated in any case.

Three things are wrong. The prompt describes a Windows product that the program never looks for. An arbitrary file, such as a dictionary, can be saved as the program, and it only fails at the next export. A user with no spreadsheet program at all has no way to get the workbook out. That is odd, because the workbook is fully built in memory before the program is launched.

I'll split the one function in two. A small `Asked` helper shows a Yes/No question with the same buttons, icon, default and empty title as before. `ChooseSpreadsheetProgram` keeps the dialog and the storing. Before storing, it checks `QFileInfo` for `isFile()` and `isExecutable()`. If either fails it reports "%1 is not an executable program." and stores nothing. When the first question is answered No, a second question offers to save the workbook as .xlsx instead. On Yes, a save dialog opens with an initial name built from the program file name plus ".xlsx", and a filter listing "*.xlsx" first. The written path goes to status panel 1. To produce the content here and not only in the launch path, I'll gather the plan, name, source and converted text once into a small job struct. Its `Content()` calls the old `Content` function, which I'm renaming `MakeContent` so the two names don't clash.

Writing needs a new `SaveWorkbookAs` beside `SaveNewWorkbook`. The save dialog has already asked about replacing, so an existing file may be overwritten. A target that is a folder, or whose permissions forbid writing, is refused with a reason. The workbook is written to a temporary file in the same folder and then moved over the target with `std::rename`. `QFile::rename` refuses an existing destination. If anything fails, an earlier file stays as it was. The user-chosen save must also leave nothing in the cache folder, and nothing must be launched.

For edge cases, a cancelled program dialog should end the command after the single question, without falling through to the save offer. Answering No to both questions writes nothing and opens no dialog. The start-failure case now sees two questions, because a No to the first leads to the save offer. Its test must answer twice and still find no workbook and no clipboard use.

The tests should pin down several things. The prompt contains "LibreOffice Calc or Gnumeric" and no longer "Excel.exe", with YesNo, Question and an empty title. The dialog starts in "/usr/bin/". A non-executable file is rejected and the setting stays "unset". A fake executable is stored in both state and settings, and no program is started. The No-then-Yes case should check that the save dialog's initial file is "A&B.MIN.xlsx" and that its filter contains "*.xlsx". It should also check the saved cells through unzip (skipped if unzip is absent), the status panel text, and that no cache workbook exists. Every queued answer should be consumed.